The plugin-shell test that sends a MIDI program change is weak. It builds a bare CoreHost and skips itself whenever the boot has not finished in time, so it often proves nothing. When it does run, it only checks that the host got an update. The test should always wait for the display to come up. It should then check that bank 0, program 2 actually loads the sweep and that the program page names it.

Right now MidiControllerReachesMidiLearnAfterTheBoot starts a CoreHost by itself and waits kBootWait for the first update. If that update does not come, it calls GTEST_SKIP, so a slow or broken boot shows up as a skip, not a failure. After slot_(2) it only asserts that wtupd sees a new update. Nothing confirms which program loaded, or that the load went through the display's batch. I want the test to go through CorePeer instead. It should wait with CorePeer::until for the title "  ProgMode" within kLoadWait and fail with a dump if the title never appears. Then it sends the program change through peer.host(), checks the update, and polls until row 1 of the double-size font starts with "Demo Sweep ". The rfind at position 0 makes this a prefix match, so trailing padding in the row does not matter.

The editor-input test already has a local big() helper that decodes font-2 cells from parameter 100104. I would rather move that into CorePeer as large(int r) than copy it. The moved version should take its column count from iCcolumns / 2 instead of the hard-coded 29. It should also return "" for a negative row or one that would read past iCcells. The editor test then calls peer.large, and the new test name says what it checks: bank times hundred plus program.